A job id that is empty currently passes the profiling-directory validation. An empty id would name the shared profiling root itself, so creating or removing that job's directory could touch every engine's data. Empty ids should be rejected like any other invalid id. The comment on the directory mutex should also state where it falls in the lock order.

JobIdIsSafe currently returns true whenever jobId is empty and only asks ParamValidation::CheckJobIdIsValid about non-empty ids. The old comment assumed an empty id names nothing. But the job id is joined onto the profiling root to form the job's directory, so an empty id resolves to the shared root. Creating or cleaning up that directory would then act on the root. The fix is to drop the empty-id shortcut and let the validator decide. I still need to check that CheckJobIdIsValid rejects an empty string, and whether any caller relied on passing an empty id for "no job". Those callers would now fail and need their own handling rather than a validation bypass.

Alongside this I am documenting g_dirMutex's place in the lock order. It guards no memory. It is taken last, including under the task manager's mutex when a broken session stops its jobs. That matches the lock-order comments being written in the collection entry and relationship manager. A test should confirm that an empty job id is refused and that valid ids still pass.